The control panel's grid code still runs on older plumbing that the rest of the program is leaving behind. Socket state names and codes are taken from the network layer. The panel's fixed English texts are fetched through a private wrapper that loads the whole text table and looks up entries by raw integer number. Other code now reaches socket states and texts differently. The panel should follow: it should use the shared socket-state definitions and the typed text catalogue, and still show exactly the same English header and health texts whatever the interface language.

Today socketGridRows takes a SocketStates struct declared in the panel's own header. It names each state through net::socketStateName and falls back to net::kClosed for accounts that have no recorded state. zoneHealthGridRows and setAsideRow go through an anonymous-namespace helper, english(int). That helper keeps a static copy of language::Carica_Testi() and indexes it with blocklists::entries constants. It also gets passed into blocklists::healthText as a callable. The socket-state definitions and the text catalogue have both moved on. Pop3Proxy now uses activity::kListening, activity::kClosed and activity::kConnected, and the zone list editor looks texts up by language::Text with a catalogue object. So the panel is the remaining user of the old entry numbers and of the net-side header.

I'll drop the local SocketStates struct and take activity::SocketStates, with its header included from the panel header. Names and the default code will come from the activity namespace too. For texts, I'll delete the english() wrapper. The health grid header will come from language::catalogue() with Text::BlocklistColumns and Language::English. healthText will get a plain Language::English, because its signature now takes a language rather than a lookup callable, as the editor's use of c_.texts.language() suggests. Passing the language instead of a bound function keeps the "always English" rule in one visible place. It also saves building a second static table. The header comment about the panel's fixed English texts stays.

Behaviour must not change. An account beyond the states vector still reads as closed, and the upstream row still appends " TLS" when the connection is encrypted. Tests should check that the zone health grid header and health texts are English even when the interface is Italian. They should also check that socket rows show the right state names, including the closed fallback.